The command-line sync is hard to script or follow. It wants the folder glued to `--sync` and rejects it anywhere else. Every failure exits with the same code, so a script cannot tell a broken run from a list entry that could not be read, or from removals held back. Playlist entries and tracks that cannot be found are never reported. A dry run does not say which tracks or playlists it would write, or what will not fit. During a long conversion the progress line only shows counts. Piped output gets no progress at all. Audio helper warnings clutter script logs unless `--verbose` is asked for.

Today `answerSyncOption` declares `--sync` as an option that takes a value. It then insists on exactly one value and no positional arguments, so `--sync --dry-run /media/PSP` fails with usage. `TerminalSync` ends with `QCoreApplication::exit(0 or 1)`, and usage returns 2. The "removals held" case is appended to the problems list, so it exits 1 like a real failure. The plan printout shows only the summary, the removals and the changed playlists. Progress is a bare "done of queued" line written only when the output can be rewritten, and it is closed with a newline.

I'll make `--sync` a plain flag and take the folder from the single positional argument, so it can sit before or after the other options. To keep `--sync=folder` working, I split any `--sync=` argument into the flag and its value before parsing. The value then lands as the positional. A `--verbose` flag decides whether the `zarvello.audio.warning` category stays on. Without it I filter those warnings out, because FFmpeg timestamp complaints are noise in a script's log. The folder shown to the user becomes `psp.folder` rather than the raw argument, probably the resolved PSP location.

Exit codes go through a small named status with a mapping to ints, instead of literals scattered around. The order is fixed: problems mean failed; otherwise unavailable entries mean unavailable; otherwise held removals mean removals-held; otherwise done. The up-to-date path needs care. An empty list that removed nothing stays a failure. A sync that is up to date still prints what it could not see and exits unavailable if any entries were unreadable, so "nothing to do" is never taken for "all done". I compute the outline before the up-to-date check so both paths can print the unseen entries and not-found tracks to stderr.

The plan printing gains several lists through one helper that prints a heading and indented lines only when there are any. In a dry run it adds the tracks to send with their sizes and the playlist files to write. It always lists the replaced files, the stale playlists and the won't-fit warning. This needs support elsewhere. `SyncOutline` needs `sending` and `playlistFiles`, so `plan()` has to record the playlist files rather than just count them. `Summary` needs `held`, `bytesSent`, `freeBytesLeft` and a `report()` sentence, with the held count moving into the session instead of being derived from the decision here. The texts need plural-aware counts, and `syncRemovalsHeld` becomes counted.

For progress, I follow each `SendRun` once, remembered by pointer so repeated `progressed` signals don't reconnect. On a terminal, a 500 ms timer redraws the line, so the time left keeps moving inside one long conversion. Each redraw shows the in-flight track's name and size and the track number, capped at the queued count. The time left is elapsed time scaled by remaining over done bytes, shown as "?" before any bytes are done, with hours once it passes an hour. An erase-to-end escape clears leftovers from longer lines. At the end I clear the line instead of adding a newline. Off a terminal, I connect to `trackFinished` and print one line per track whose ending is `Sent`, so logs keep a record without carriage returns.

Tests should cover these points:
- The folder is accepted before, after, or as `--sync=`.
- A usage error occurs when there are zero or two positionals.
- The distinct exit statuses and their precedence, including up-to-date with unavailable entries.
- Dry-run listings of tracks and playlist files.
- Piped output produces one line per sent track and no escape codes.